The version-listing benchmarks only measure stores where every version carries identical parameter sets. Real deployments often give each version some values of its own, such as a release note or a per-release document root. That case is never exercised, so we can't tell how listing behaves when parameters differ between versions. Both the full and the plain-SQLite listing benchmarks should cover both cases.

Right now versionsOfApplication and versionsOfApplicationPlain each fill a BenchStore with STORED_VERSIONS versions through addVersions. They then time either YDApplicationVersion::getByApplicationId or PlainSqliteStore::versionsOf. sampleVersion builds every version with the same user parameters (adminEmail, dbHost, title) and the same yd parameters (baseUrl, docRoot). If the storage layer shares or deduplicates identical parameter data, these benchmarks only ever hit that shape. What it actually does still needs a look. Per-version values are not measured at all.

I'd rather make the parameter shape a benchmark argument than add separate benchmark functions, because the loop bodies are identical. BenchStore gets a Parameters enum with SAME_PARAMETERS and OWN_PARAMETERS, and addVersions and sampleVersion take it, defaulting to SAME_PARAMETERS. That keeps storeNewVersion and any other existing callers unchanged. With OWN_PARAMETERS, sampleVersion adds a numbered releaseNote and puts the number into docRoot. In this file, the two listing benchmarks register Arg(SAME_PARAMETERS) and Arg(OWN_PARAMETERS) and cast state.range(0) back to BenchStore::Parameters. This does not rely on the enum values being 0 and 1 in that order. The rest of each benchmark, including the complete check and UseRealTime, stays as it is. Both variants should still store every version, and the returned count should stay the same across arguments, so the numbers are comparable.